The pin tests carry their own private helper for working out which vtable slot a virtual operation occupies. It reads the pointer-to-member bits with an ABI-dependent trick, and other test files that check slot order probably need the same logic. Keeping a per-file copy invites drift. The wanted outcome is a single shared test-support facility for reading slot positions, used by the pin slot-order test, with the expected slot numbers unchanged.

Right now this test file defines SlotOf in an anonymous namespace. It memcpy's a pointer to member function into a ptrdiff_t, subtracts one, and divides by sizeof(void*). That relies on the common C++ ABI, where a virtual member pointer stores 1 plus the byte offset. Pin.SlotOrder uses it to check that trigger, fire, attach, detach and triggered sit at slots 0 through 4. Nothing about the pins is wrong. The problem is that this ABI trick is generic, and it probably appears, or will appear, in other interface tests. Moving it into a shared support header under a testing_support namespace gives one place to document the ABI assumption and to fix it if it ever needs a platform branch. I'll name it VtableSlot, since that says more than SlotOf.

I'll delete the local template and switch every call site to the fully qualified testing_support::VtableSlot, not a using-declaration, so the origin stays obvious. The expected values stay at 0u through 4u, so the test still pins the same layout. The new header has to exist, declare the function in testing_support, and pull in what it uses (cstring, cstddef). The test target's include paths need a look so the support directory resolves. The cstring include here may still be used by other tests in the file, so I'll leave it in place.